The product version query takes the body of any answer from the release store as the version text, whatever its status. A 404 page or a 503 notice therefore shows up as the version and stays cached. Only a successful answer should supply the version. Any other status should count as a failed fetch, so nothing is shown or cached and the next call tries again.

Today fetch_qs_version calls get_text on the client with the body bound and never looks at the status. It decodes whatever comes back and cleans it with version_from_text. An error document from the store becomes the version string, and because the result counts as a success the cache keeps it. To fix this I need the response head before reading the body. So I'll call get, check head().status, and only then read text(fetch.max_body_bytes). The body bound keeps its meaning: a body over the limit is still given up without reading it all. A non-success status becomes an Http InstallerError carrying a new ErrorCode, Unsuccessful. Its message comes from a shared unsuccessful_status_text, and the download transfer can use that helper together with is_success instead of its own 200–299 check.

The header comment and the test table have to change. The old rows that expected 404 and 503 bodies to be cached go away. A new test should cover 404, 500, 503, and 300 just past the range: each leaves the cache empty, and a later good answer is fetched, cached and served, with exactly two requests. Status 299 should still count as success.